The get_doc_graph command is slow and uses a lot of memory on large projects. Today the whole document graph is first turned into a tree of JSON values and then serialized. For a big graph, that intermediate tree takes about as long to build as the graph itself and needs around ten times its memory. The reply should be produced without that cost. Its text must stay byte-for-byte identical to what clients receive now, including how file names with quotes, backslashes, control characters or UTF-8 are escaped. The other commands should keep working as they do.

Right now get_doc_graph returns Result<nlohmann::ordered_json> built by to_json(DocGraph). run_command then calls dump() on every handler's Payload. For the doc graph, that means each node and edge becomes a heap-allocated json object with string members before any text exists. Every edge also repeats the full source and target id strings. The cost comes from this intermediate tree, not from the graph build. I want to write the JSON text directly from the DocGraph and escape each node id only once. Edges can then copy the already-escaped text by index.

Changing to_json would break callers that really want a tree, such as the existing tests that compare to_json(...).dump(). So I'll keep to_json and add a separate text writer. Its escaping has to match nlohmann's dump(): the two-character escapes for quote, backslash, \b, \f, \n, \r and \t, lower-case \u00xx for other bytes below 0x20, and every other byte at or above 0x20 passed through. That last rule covers 0x7f and UTF-8, which dump() emits unchanged by default. The command layer also has to change, because handlers return a Payload that gets dumped. I'll let a handler return either a Payload or a preformatted JSON text through a variant, and have run_command move the text straight into the reply. on_project, the resolve_code_refs lambda and the benchmark that measures JSON size also need updating.

The test should establish that, for an empty graph, a single plain node, and a graph whose names contain quotes, backslashes, tab/newline/CR/backspace/formfeed, bytes 0x01, 0x1f and 0x7f, and non-ASCII UTF-8, the new text equals to_json(g).dump() and parses as JSON. The existing test for the project command should parse the returned text before it checks the nodes and edges.